Several test suites each carry their own copy of the popen-and-read-output loop for running shell commands, and the zip helpers carry their own trace capture. The copies differ: some report exit status, some don't, and some swallow failures. Tests should share one helper for running a command, so exit status and captured output behave the same everywhere.

Right now the zip tests' shared header defines an inline `run` that popens a command, reads its stdout into a string, and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The HTTP site test has its own `output_of` that ignores status entirely. The image helpers' `pillow_rgba` has its own loop too, clearing output on a nonzero `pclose`. `trace_capture` sits in the zip header but is probably useful elsewhere. I want one shared `run_command(command, out)` in a kiv_test header. `run_command` keeps `run`'s contract: exit code, or -1 when the command did not run or did not exit normally, and output in *out when given.

In this file the only work is renaming the `run` calls that drive `gzip -t`, `gzip -dc` and `gzip -9`. The other zip test files need the same rename, and `have_tool` and `zip_check` move onto the shared helper. `pillow_rgba` should still return an empty vector on a nonzero exit. Binary output (raw RGBA bytes, gunzipped data) must survive the string path intact. The existing round-trip tests already check that, so they are enough with no new test.